The benchmarks time only the whole triangulation of scattered nodes. Building the triangle neighbour links cannot be measured apart from that, so a change to it is hard to judge. A benchmark is wanted that times only the neighbour-link building, over a realistic set of triangles.

The triangulation code is being reworked. The AVX circle columns give way to bounded circle tests, and neighbour links are now tracked through a count of linked triangles. The existing benchmark, BM_Triangulate4000ScatteredNodes, covers the full BuildSection run, so it mixes the edge-map work with the point search and circle tests. I want a separate benchmark for BuildAdjacency alone. It uses the same 4000 scattered nodes in the same 0–1000 by 0–80 region, built once outside the loop. Each iteration then rebuilds adjacency over TriangleCount triangles.

BuildAdjacency has to be reachable from the benchmark, and calling it repeatedly on the same table must be valid. That probably needs a check of how it resets earlier links. I keep a read of TriangleTable[1].neighbours[0] inside DoNotOptimize so the work is not optimised away. Index 1 is used because the table appears to be numbered from 1. Whether the links are correct is left to the tests that compare them with the reference adjacency.